The steady-gain output stage applies the per-sample gain, picks dry or wet (or mixes them), and collects the peak and clip flag for the level meter. Today it always works four floats at a time with SSE2, even on AVX and AVX-512 machines, where the engine has just written the same buffer in wider vectors. This stage should keep up with the engine on those machines. The samples it writes, the peak and the clip flag must stay exactly as they are, for every block length, including lengths that do not fill a whole vector.

Right now applySteadyGain uses a TEMOLAN_BLOCK_SSE2 loop that loads four samples, multiplies by g, and ORs into an over mask wherever |w| > 1. It then branches on b inside the loop to choose a, w or w + b·(a − w). It stores the result and takes a running _mm_max_ps of the absolute output. A scalar loop finishes the rest. The width is fixed at 128 bits whatever the CPU can do. The engine writes this buffer just before, in vectors as wide as the machine allows, so this stage reads it back narrower than it was written. That is what I want to remove.

I don't want to write separate AVX and AVX-512 intrinsic bodies. I plan to mark the function with TEMOLAN_AVX_CLONES so the compiler builds AVX and AVX-512 versions next to the plain one. The body will use GCC/Clang vector extensions of eight floats, so each clone can lower them to its own width. Eight lanes fit one AVX register and two SSE registers. Loads and stores go through std::memcpy, so nothing assumes alignment. Abs and the clip test use the same 0x7fffffff mask on the bit pattern as before. I'll write the peak update as a select, magnitude > peaks ? magnitude : peaks. That way a NaN output is dropped from the peak, which matches the old _mm_max_ps argument order. A NaN w also fails the > 1 test, as before.

The fast path will only handle b >= 1 or b <= 0, checked once before the loop rather than in every iteration. A fractional steady mix drops to the scalar loop. That is slower than the old SSE2 path for that case, and so is any compiler without __GNUC__, where only the scalar loop runs. I accept that for now, but I still need to check how often a steady fractional b really reaches this function. The result reduces the eight lanes of over and peaks into result.clipped and result.peak. The scalar tail stays as it is and keeps updating the same result.

Tests should compare against a plain scalar reference for b = 0, b = 1 and one value in between. They should use lengths 0, 7, 8, 9 and 17, so both the vector body and the tail run. The clip flag needs checks where the only sample over 1 is in the tail, and where |w| is exactly 1, which must not count as clipping. Peak should ignore NaN as it does today. The output must match bit for bit, and the same tests should run on a machine that picks each clone.